The program's central state type is still called AstroDat. The name is cryptic, and it no longer describes what the object is: the whole state of the running program. That state also keeps the SVP as a prepared display string next to its numeric value. The copy can drift from the number, and it ties the state to language and formatting. The state type should carry a clear name, and the SVP should live only as its angle, with text produced from it when it is shown. The tests in this file must follow both changes.

This test file builds its state as AstroDat in several places. The step-scale plural test uses it, the search fixture holds one as a member, and the StateCopy helper takes one in its constructor and again in ExpectSame. StateCopy records everything the search must leave untouched. Part of that record is a comparison of the ChartPoints slice field by field, and one of those fields is SVPText, the cached string.

The state type is being renamed ProgramState across the project, so every mention here has to change with it. The SVP text is also leaving the state. Other tests now produce it on demand through a SVPText function that takes the state and the angle, so the field compared in ExpectSame no longer exists. I could keep a string comparison by calling the formatter on both sides. Comparing the SVP angle itself is more direct, though: the text comes from that value and settings, so equal angles mean equal text, and a changed angle would show up regardless of formatting. So ExpectSame should compare p.SVP against points.SVP.

The ExpectSame comparison is exact equality on a double. That fits, because the search is expected to restore the saved state exactly, not approximately. The ChartMoment part is still compared with memcmp, and nothing in this rename changes that. Once the longer type name is in place, I will also reflow the StateCopy initializer list so it formats cleanly. Its members and their order stay the same, so construction behaviour does not change.

Elsewhere, the other test files need the same rename and must include ShownTexts where they now call SVPText. The snapshot test that used to overwrite SVPText should nudge SVP instead, so that tables still provably show the snapshot rather than the live state. The test here should keep pinning down that a search leaves SVP, along with the rest of the state, bit-for-bit as it found it.